The small lookup struct that maps component selectors to method entry points is written as a long switch with one reinterpret_cast per case. Other lookups in the project are being reworked as tables of selector and method pairs. This one should take the same shape, so the selector-to-method pairs read as data and the lookups stay consistent. It must answer exactly the same six selectors with the same functions, and still return null for anything else.

TinyLookup::Lookup switches on the SInt16 selector. It returns a cast pointer for Initialize, Uninitialize, GetParameter, SetParameter, Render and MIDIEvent, and nullptr in the default case. The main unit's lookups are moving to arrays of selector entries that are searched in turn. This tiny lookup is probably a test or sample dispatcher, and it should read the same way. The behaviour is not wrong. The aim is consistency, and making the mapping a plain list of pairs that is easy to extend.

The other file goes to some length to keep its tables constexpr. It stores a function that returns the cast, because a cast of a function pointer is not a constant expression. I don't need that here. A function-local static const array of anonymous structs can hold the cast pointers directly. It is initialised once, on first call, and C++11 makes that initialisation thread-safe. Setting up the callbacks indirectly would only add noise to a helper this size. I then loop over the array with a range-for, return the method of the first entry whose selector matches, and return nullptr after the loop. The selectors are distinct, so the order of the entries does not matter. A test should check that each of the six selectors still returns its own function. It should also check that an unlisted selector, such as the property or reset selectors, still yields nullptr.